On the wizard's files page, pressing Return after images have been listed does not reliably go on to the next page. It depends on how the images arrived: from a folder or files named on the command line, from the open-files dialog, or from the add-folder dialog. Depending on which control holds focus, Return can instead re-trigger an add button and pop up a file or folder prompt again. Return should always advance to the next page once images are listed, as in any wizard, and should never open another add dialog.

The files page, page 2 in `iCurrentPage`, offers `cmdInput` to add files and `cmdAddFolder` to add a folder, and the wizard has `cmdNext`. After images land in `FileList`, focus or the dialog's default button can probably rest on one of the add buttons, or on a control that forwards Return to one. That seems most likely after clicking the button, and after command-line handling. In that state Return re-runs the add action instead of pressing Next. I still need to check how the default/autoDefault properties are set on these buttons and where focus goes after each path populates the list. Then I can make Next the button Return activates whenever the list is non-empty.

I prefer fixing the default-button/focus policy over intercepting Return in a key handler. Qt already routes Return to the default push button, and a filter would fight with focus on list or edit widgets. The edge cases are the four entry routes. Two of them, the command line with a folder or with files, may switch to page 2 without any button click, so focus could be somewhere unexpected. The other two leave focus on the add button that was just clicked.

The test should be data-driven over those four routes. For each one it confirms that page 2 is shown with two images listed, and it records how many prompts have been asked so far. It then sends Return to whatever `QApplication::focusWidget()` reports. It asserts that the page becomes 3 and that the prompt count is unchanged, which proves no dialog reopened. The window must be activated first so that focus is real.